Windows are currently placed and sized against the full screen, so they can end up under the taskbar or docked panels, or on the wrong monitor. Each platform backend should report the usable desktop area near a given window, or the primary one when there is no window. On Windows the area must allow for the window frame, because our bounds describe the client area.

Today the Win32 backend offers only ScreenSize, which returns the primary screen's SM_CXSCREEN and SM_CYSCREEN. That ignores the taskbar, ignores monitors other than the primary, and ignores that our coordinates are client-area coordinates, not outer frame coordinates. I find the top-level ancestor of the `near` window with GetAncestor(GA_ROOT) and ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST. With no window or hwnd, I use MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I then take rcWork from GetMonitorInfoW. If that call fails, I fall back to the full screen size so the caller always gets a rectangle.

Our rects are client areas, so I shrink the work area by the frame thickness. Rather than adding up system metrics by hand, I reuse OuterRect for the given WindowKind on a 100×100 probe. The offset of each side from the probe gives the frame's inset, which differs per kind. The X11 side does the matching job using _NET_WORKAREA. Callers of this interface and the other backends probably need checking too. Tests should pin a monitor with a taskbar, a secondary monitor at negative coordinates, and a null window.